The cookie store works out its own file location by reading XDG_STATE_HOME and HOME from the process environment each time a handle is attached. The rest of the network settings now travel to the helper as typed values. The cookie file location should come from those same settings, so the helper does not consult its own environment for it.

Right now AttachCookieStore(easy) calls CookieStorePath() inside Store::Attach. That function reads XDG_STATE_HOME if it is absolute, otherwise HOME plus /.local/state, and returns base plus /deskwatch/cookies.txt. It returns an empty string when neither variable gives an absolute path. Because of this, the helper process has to be handed the caller's environment so the path comes out the same. The wire test shows that carried environment giving way to a NetSettings with a cookieFile field. The store should take its path from that field like everything else. I'll make the caller pass the path in, AttachCookieStore(easy, path), and drop CookieStorePath entirely instead of keeping it as a fallback. Keeping it would leave two sources of truth.

Attach keeps its current behaviour: it loads when nothing is loaded yet or when the path differs from path_, and it replays carried lines only when carriedPath_ matches. An empty path still means no file is used. The callers probably pass settings.cookieFile now, and that needs checking in the exchange code. The header comment should point at NetSettings::cookieFile. Tests should check that cookieFile survives encoding, and that a path change triggers a reload.